Deleting a sprite sheet preset happens on a single click and cannot be taken back, so a slip loses a saved grid for good. The "Preset deleted" message should offer an Undo that puts the preset back exactly where it was, even among unreadable entries. It should stay up long enough to reach. An Undo pressed twice, or after the window is gone, must not duplicate anything or break.

Right now PresetList::removeById erases every preset with the id using std::erase_if and only returns how many it removed, so the removed presets and their places are gone. For an undo I need both the presets and their positions. I'll compact the entries by hand in a new takeById and record each taken preset's position as its index among the entries that stay plus the number taken so far. Inserting them back in that order then rebuilds the original sequence, with unreadable entries and duplicate ids included. removeById can simply forward to it. putBack clamps the position to the list's current size, so if the list has shrunk the preset goes at the end. It skips any id that is already present, so a second Undo or a re-saved preset doesn't list something twice.

In the screen state, deletePreset builds the message with an Undo action and a longer duration (8000 ms). The callback holds a QPointer, so it does nothing once the state is destroyed. The tests should check round-trip order around a garbage entry, that a repeated putBack is idempotent, the shrunken-list fallback, and Undo after the state has been reset.